The category-file fuzzer writes every input to a file in a temporary folder before the reading code can see it. That costs a file write for each input, ties fuzzing to the file system, and slows the run. The reading code should be fuzzed straight on the input bytes, with no file, so each run is faster and depends only on the input.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir. It writes the data to Fuzzed.txt there through writeInput, then hands that path to IsCategoryFile, ReadCategoryHeader and ReadCategoryWords. Each of these opens the file again. The cause is that the reading API only accepts paths. LineReader holds a QFile&, even though all it does is read. I'll give each reader an overload that takes a QIODevice& and reads from wherever the device currently stands. The path versions then become thin wrappers: open the file, then call the device version. This keeps the "cannot open / not a regular file" handling in the path version only. The fuzz harness then wraps the bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied, and it seeks back to 0 before each call.

One edge case is that LineReader always makes room in its buffer for a whole chunk. For tiny inputs that wastes memory. When the device isn't sequential, I'll clamp the read size to whatever bytes remain. A test should check that the device overloads give the same results as the path versions on the same bytes, including an empty input.